Every benchmark source carries its own identical copy of a small helper that reads the calling thread's CPU time. That duplication invites drift and makes any fix to CPU-time measurement a many-file edit. All benchmarks should measure CPU time the same way, from one shared definition.

Right now this benchmark defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to a double. NsPerRound probably uses it to time its rounds. The same body sits verbatim in more than a dozen other benchmark files. The cause is copy-paste, and nothing about this file needs a private version.

I will move the helper into a shared header, CpuClock.h, and include it here and in every other benchmark that had the copy. Each local definition goes away so there is no redefinition clash. Including it only where it is needed is simpler than adding it to a broader header like TextFloors.h, because only some benchmarks pull that one in. The header has to supply the timespec and clock_gettime declarations itself, since this file no longer needs them directly. Its definition also has to be inline or have internal linkage so it does not clash at link time. Every benchmark should still build and report the same per-round numbers as before.